After a very large glyph is drawn, the rasteriser keeps its scratch coverage buffer at that size for as long as it lives, so one oversized glyph leaves memory held long after. The scratch memory should shrink back once a glyph beyond a reasonable size has been drawn.

In drawFreshGlyph the outline is rendered into a scratch bitmap backed by glyph.coverage, and then drawCoverage blends it into out.target. The scratch is kept between glyphs on purpose, so it only ever grows: a single huge glyph pins that capacity for good. On top of that, the early return when FT_Outline_Render fails means any cleanup placed after the draw would be skipped on that path.

I'll fold the render and the draw into one boolean, drawn, so every path reaches the same tail. There I release the buffer by assigning an empty value when its capacity exceeds kKeptScratchPixels, which is the bound the line's pixels already use. That follows the existing convention and does not free on every glyph, which would lose the reuse. A test should draw one glyph larger than the bound and check that the capacity drops afterwards. It should also check that small glyphs keep their buffer, and that a failed render still returns false.